The datagram queue's check for waiting data is unreliable. It goes by the size the system reports for the first queued datagram, then reads that datagram with zero length. This loses or misreads traffic when the size report and the actual queue disagree, and it can report a socket error as "nothing waiting." A receive after the check also takes whatever is next on the socket, not what the check found. The check should say exactly whether a datagram with bytes, or one too long to keep, is ready. The receive should hand out that same datagram. Empty datagrams should still keep their senders, in arrival order.

Today HasData polls the socket for readability with no wait. It then asks SocketBytesAvailable for the size of the first queued datagram. A positive size means Waiting, a negative one means Failed, and zero is taken to mean an empty datagram is at the head. In that case it calls SocketRecvFrom with a zero-length buffer to consume it, keeps the sender if fewer than kMaxHeldEmpty are held, and polls again. The whole answer rests on the size report meaning what the code assumes. A zero-length read of a datagram that actually holds bytes probably discards it, or fails, depending on the platform. When that zero-length read returns anything but 0, the code answers Nothing, so an error is hidden. Receive then does its own SocketRecvFrom, so it may block, and it is not tied to what HasData saw.

I want to stop trusting the size report altogether. Instead I take datagrams off the socket without waiting, into a full-capacity buffer, and classify each one by the result. For that the socket layer needs a non-blocking receive, SocketTryRecvFrom, that separates four results: would block, failed, too long, and received with a count. Zero-byte datagrams go to m_HeldEmpty as before. The first datagram with bytes is kept in a pending slot on the queue, along with its sender and size, and HasData then answers Waiting. A too-long datagram is also marked pending, so the caller is told something came and Receive can report -1 for it. Patching the current scheme with extra polls would leave the same race between the size report and the read, so I am not doing that.

Receive then becomes the consumer of that slot. It probes first when nothing is pending, returns 0 when nothing came, and returns -1 on Failed or when the pending entry was too long, clearing the slot either way. Otherwise it copies the stored bytes into the packet, sets the position and size, and fills in the sender. The queue now owns a buffer of NetworkPacket::kCapacity bytes. Close must reset the pending state along with the held empties. The header comments need rewriting to match. Returning 0 instead of blocking or returning -1 is a change for callers, so the places that call Receive still need a look.

Tests should pin down several behaviours. An empty datagram followed by one with bytes gives Waiting, hands out the empty sender first, then the data. Only empty datagrams give Nothing, with their senders held up to the limit. An oversized datagram gives Waiting, then -1 from Receive, and the next datagram is still received intact. Receive with nothing queued returns 0 without blocking. Close drops a pending datagram.